The emulator's fault injection has two gaps. An injected error reply with code 0 is silently turned into code 4, so tests cannot check how a client handles error code 0. There is also no way to send a false reply start whose length byte is too short before the real reply. Both are needed to test client resynchronisation and error handling properly.

In OnFrame the ErrorReply fault builds its reply with ctl.Error, passing fault.param only when it is above 0 and 4 otherwise. That default is exactly what blocks code 0. I am making the parameter pass straight through, cast to uint8_t, and updating the enum comment to say 0..255. An error fault that is set up without a parameter will now produce code 0 rather than 4, so any existing test that relies on the old default probably needs a look. Values above 255 are truncated by the cast, which is acceptable.

For the new prefix fault I am following the pattern of WrongAddressPrefix: 0x33 (kReplyStart), then the correct rep.address, then a length of 3, which is below 6, all placed before the real frame. The prefix goes in the same assembly step as the other prefixes, so delays and other faults stay independent of it. Tests should check that error code 0 reaches the client unchanged. They should also check that a client given the bad-length prefix skips it and still decodes the correct reply that follows.